The ringing playback runs its fade, duration and next-sound timers through its own small timer interface. That interface has a hand-rolled test double and a separate Qt adapter, neither of which shares anything with the timers that dialog windows already use. In the program, this leaves the playback cycle's expiries on a different path from the owning window's timer messages. Tests also have two virtual clocks that behave differently.

Playback should run on the same timer machinery as windows, so that its expiries reach the window like the window's own timers. Playback tests, benchmarks and the sound-server tests should all drive it with the one virtual or real driver the rest of the UI uses.

Today CPlayback takes an IWindowTimers from ringing/WindowTimers.h. The playback tests build it on test::ManualTimers. That class exposes a public fire callback, advance(ms), period(id) and running(id). The Qt-backed tests and the start-to-first-sound benchmark use test::QtWindowTimers with the same fire member. Windows, meanwhile, run their timers through the TimerDriver in ui/framework, with QtTimerDriver in the program and ManualTimerDriver in Qt tests. These are two timer abstractions for one job. The playback cycle in the real window cannot simply sit on the window's own timers, and the two manual clocks can drift apart in how they order expiries.

The fix I want is a single timer path. I'll move the driver interface into base and name it ITimerDriver. I'll move ManualTimerDriver out of testing/qt into testing, because nothing in it needs Qt and the plain playback tests must link it. Then I'll add a WindowTimers class in base that wraps a driver and an owner pointer and offers the window-style calls. CPlayback will take a WindowTimers& instead of an IWindowTimers&. The window will hold a WindowTimers member and hand it out through windowTimers(), so the playback cycle's expiries arrive at that window's timer handler.

I could have kept IWindowTimers and written a driver-backed implementation of it. That would leave a second interface for no gain, and the window would still need its own separate timer plumbing. A concrete WindowTimers over the shared driver is simpler, and it removes both ManualTimers and QtWindowTimers.

The owner pointer matters. ManualTimerDriver keys timers by owner and id, and period is queried as period(owner, id). In the fixture I'll pass `this` as the owner and query with `this`. In the standalone tests, which only build the playback, the driver's own address is a convenient unique owner. In the slider test each loop iteration gets a fresh clock and a fresh WindowTimers, so nothing leaks between cases. Handlers are installed with setHandler rather than by assigning a public member. Running checks go through IsTimerRunning on the WindowTimers, while advancing time and reading periods stay on the driver. One edge case still needs a look. Playback uses ids such as 2, 3 and 4, and once it shares the window's timers, those numbers share the window's id space. The window's own timer ids and its handler's dispatch have to be checked for collisions.

Beyond this test file, the playback header and source need the new parameter type and include. The Qt sound-server tests and the latency benchmark switch to QtTimerDriver plus WindowTimers. Every include of testing/qt/ManualTimerDriver.h moves to testing/ManualTimerDriver.h, and the dialog window gains the member and accessor. Callers that construct CPlayback inside a window should probably pass windowTimers(), but that wiring still needs checking.

The existing tests should keep pinning the same behaviour on the new clock. The playlist test plays each entry for its whole seconds: the next-sound period is 3000 after the fifth poll, the sound starts exactly at 2999+1 ms, and the list repeats. A single file replays every 4100 ms. The fade climbs by 2 per 100 ms to 100 and the fade timer stops. Silence stops timers 2 to 4. A bad entry gets a 2000 ms substitute with no duration timer running. Missing entries give 11 substitutes in 20 s, and a stream of unknown length keeps its duration timer running. If those pass unchanged, the new driver orders expiries the way ManualTimers did.